Grid reports lose their shape when exported or printed. In text output, empty cells vanish, so values slide under the wrong titles and the totals line no longer lines up. In Excel, a column the screen shows as "13%" comes out as 1300%, and a column the screen leaves blank shows figures. A report wider than a sheet produces a broken workbook instead of a clear refusal. After saving to Excel with no program to open it, the user is not told where the file went. With no printer, the PDF gets a name nobody recognises. Exports should match what the screen shows.

The text form of a prepared grid page drops empty cells when it joins a row. The old expected totals line, "共3张 | 2525.000 | 6312.50", shows this: the blank "No" and "商品名称" positions are gone. So "共3张" looks like it sits in the first column, and a row with a missing name puts its quantity under the name title. I want each row to keep one field per column, so the footer becomes " | 共3张 |  | 2525.000 | 6312.50". Empty slots stay in place even at the start of the line. The same fix reaches the grid built from a data grid, where the totals line becomes " | 共2张 | 1,234.50". A new test fills rows with holes in different columns and checks that the exported text lines sit exactly under "No | 单据号 | 商品名称 | 订货" and "数量 | 金额".

On the Excel side, the screen's display masks are passed into the sheet in a form Excel reads differently. A "%" in a Delphi-style mask is only a literal character. The figure 13 is shown as "13%". In an Excel format code, "%" multiplies by 100. Quoted text with single quotes, literal characters such as "件", and a section like "(0.0)" all need double quotes to mean the same thing. A trailing "0." has to become "0". I would rather translate the mask into a format code that looks the same than rescale the stored values, because the cell should keep the real number the screen works with. The test reads back 13 and 63.333333. A mask of "''" or an empty mask becomes an empty format. For a "''" column I want cells that carry a style but no value, on each data row and on the footer row, so G5 to G7 come out blank. I pin the conversion table in its own test and also check styles.xml: it must contain the quoted-percent code and must not contain a bare "0.##%".

A sheet holds at most 16384 columns. Past that limit the writer currently goes on anyway. I want it to throw EReportError with the text "报表有16385列，Excel工作表最多16384列" and leave no file behind. The test resizes Columns to 16385 and checks both the message and that the target file does not exist.

When the preview saves to Excel with OpenXlsxAfterExport set, and nothing can open the workbook, the user sees nothing. I want a message box that gives the native path of the file. I give it the object name "FileNotice" so a test driven by TDialogAnswerer can find it under the preview. The same notice probably appears after a printerless print. That is why the print test closes any top-level "FileNotice" widget afterwards.

For printing with no default printer, the PDF should be named after the report title and the host's date and time, for example "直配订单明细查询_20240105_102030.pdf" in the configured PDF folder. The name should not come from the machine clock. This matches the printed "打印日期:20240105 打印时间:10:20:30". The helper elsewhere that splits "yyyyMMddhh:mm:ss" into date and time carries the naming. That test skips when a real printer is installed.

Last, the zip-based tests skip when the part they read is empty. That would also hide a real missing part. I will check for unzip up front, after the export, and skip only when unzip is not installed. After that check, an empty part counts as a real failure.